GameState is one flat struct mixing chat, camera/look, HUD, frame timing and system info, so it is hard to see what belongs together. Split it into grouped parts such as chat, look, HUD and frame. The header comments that name its fields must stay accurate afterwards.

GameState today holds dozens of loose fields: chat_input and chat_messages sit next to camera_yaw, mouse_captured, hud_mode, dt and cached_cpu. I am grouping them into nested members. The chat fields go into a chat console state. The look angles, the camera and mouse_captured go under look. The HUD page and the cached system strings go under hud, with the page typed by a HudMode enum whose HUD_MODE_NONE (-1) only serves as the previous mode before the first frame. Frame timing goes under frame. The enum replaces the file-local HUD_MODE_* constants in the HUD code. In this header the code stays the same, but two comments name old fields. The chat comment says mouse_captured is set on submit or cancel, so it should now say look.mouse_captured. The comment on game_hud_lines names hud_mode, and I will call that "HUD page" so it does not hang on a field name.

The work elsewhere is mechanical: every use of game->dt, cached_cpu, mouse_captured and hud_mode has to become game->frame.dt, game->hud.cpu, game->look.mouse_captured, game->hud.mode, and so on, including game_state_init. While there, the HUD title line can use QVOX_WINDOW_TITLE, and the unused file_exists helper can go. No behaviour should change. A test should check that game_hud_lines still returns the same lines for each mode, and that closing chat leaves look.mouse_captured set.